Saving an edited section quote can change what the file means the next time it is read. If the new quote text ends in a "<br>" and the quote runs to the end of its line, that break is read back as the marker that closes the quote, so it is lost. Separately, if the new author contains "</i>" and other text follows the author on the same line, the quote's end is misread on reload. Saved quotes and authors should read back exactly as they were typed.

Today SaveQuote simply replaces place->quote with the new text, and the span from the dashes through the author with the file's own dashes (or kWrittenDashes when the file's dashes are fewer than kWrittenDashes and the author starts with '-') followed by the author. The parser apparently treats a "<br>" at a line's end as the one that closes the quote. So when place->quote.end.column equals the length of document_.Line(place->quote.end.line) and the trimmed new quote ends with kQuoteBreak, case-insensitively, I append one more kQuoteBreak. The extra one is taken as the closer and the user's own break survives. If the quote stops before the line's end, the break is not at the end and I leave the text alone. Escaping the user's "<br>" would also work, but it changes what the user wrote, and doubling the marker is smaller.

For the author, an author holding kQuoteEnd is only read correctly when it reaches the end of its line. So when the remainder of place->lastLine from place->after is not blank and the author contains "</i>" (checked case-insensitively), I keep what lies between place->author.end.column and place->after, add "\r\n", and let the trailing text start a new line. I still need to check that this edit does not overlap the author replacement at author.end. Tests should cover a "<br>" ending at a line's end, the same quote stopping mid-line, case and trailing spaces, and an author containing "</i>" both with and without text after it.